When an owner's unit heating volumes are added up, the total sometimes comes out a tenth short. For example, 70,2 + 41,9 + 29,7 + 14,9 should give 156,7 cubic metres, but it does not. Owners are then charged on a wrong heating quantity. The total should match the decimal figures as typed, still cut to one decimal.

In initExpenseInputs, each owner's heating quantity is built up unit by unit. After every unit the running total is cut to one decimal with std::floor of ten times the sum, divided by ten. The cut is deliberate, so that nobody pays for a tenth they do not heat. The trouble is binary floating point. The first three volumes sum to something like 141,79999…, and multiplying by ten and flooring turns that into 141,7. The lost tenth then carries through every later unit.

I'll keep the per-unit cut, but take it on the decimal figure the value stands for. That means adding a tiny tolerance before flooring, done in a small helper, cutToTenths. The tolerance is 1e-7. That is far below any typed decimal, so a real 141,79 still cuts to 141,7, and far above the error binary sums pick up. Rounding to tenths instead of cutting would change the billing rule, so I won't do that. A test should add the four example units and check that the text reads 156,7.